When a financial calculation is refused, for example a loan with far too many instalments, asking for its schedule still goes on to build the table. The person can get a second error on top of the calculation's own warning, and the empty schedule window already exists while that warning is on screen. A refused calculation should end the action: its warning is the only message, and no schedule window is ever made. A table that would be too long should also be refused before any window is made.

Today `EjecutarDesarrollo` creates the `TFormDesarrolloCalculos` window first and hands it to whichever page function matches the current tab. Each page function fills in a blank date, runs its calculation (`CalcularPrestamo`, `CalcularInversion` or `CalcularDepreciacion`) and then builds the schedule into the window, whatever the result. Only at the end does `EjecutarDesarrollo` check `CalculoFallido` and skip the modal. So when a calculation is refused, the builder still runs on whatever values are in `Capital`, `NumCuotas` and the rest. With two million instalments it reaches the row limit and raises its own error. The person then sees two messages, and the window exists during the first one.

The cause is the order of steps. The window is built before the calculation's outcome is known, and the failure check sits after the build instead of between the calculation and the build. The fix is to make each page function stop right after its calculation when `CalculoFallido` is set, and to create the window only once there is something to show. I want window creation in one place, so I'll write a small template, `MostrarDesarrollo`. It makes the window, hands it to a builder lambda and runs it modally; the `unique_ptr` still limits the window to that one use. Each page then builds its input struct, `EntradaDesarrolloPrestamo`, `EntradaDesarrolloInversion` or `EntradaDesarrolloDepreciacion`, and passes a lambda that calls the matching `Desarrollar…` function. The lambda captures the input by reference, which is fine because the modal runs before the page function returns. The old check at the end of `EjecutarDesarrollo` then goes away, since a page that fails has already returned.

I could keep the early window and just add the `CalculoFallido` check before the build. But the window would still be alive while the warning shows, and a too-long table would still only be caught inside the builder, after the window exists. So before `MostrarDesarrollo` I'll call the size checks from `desarrollo_comun.h`. Loans and investments use the monthly check on `NumCuotas` and `primeraFecha`; depreciation uses the yearly check on `AniosUtil`. These throw inside `EjecutarProtegido` before any window is made, and the throw gets reported as the Spanish message.

The page functions also called `GridDesarrollo->SetColCount(6)` for investments and depreciation on the early window. That call can't stay where it is, because the window no longer exists at that point. The builders probably set their own column count already. I need to check `DesarrollarInversion` and `DesarrollarDepreciacion` and move the call there if they don't. The attribute grid include is no longer needed in this file.

Edge cases: the calculation can be refused for more than one reason. There may be too many instalments, or dates that would run past year 9999, or too many years for depreciation. Each case must produce exactly one warning. A calculation that succeeds but gives a table that is too long must still get the row-limit error and no window. To keep that case reachable in the existing error test, I'll set the interest to zero so the instalment can be computed for so many months, and the refusal then comes from the size check.

The test should run each page with a refused calculation through `AccDesarrollar`. It should pin down that `CalculoFallido` is set, that exactly one dialog of the warning type was shown, that `FormDesarrolloCalculos` was null while that warning was up, and that it is still null afterwards. The existing build-error test should keep checking the row-limit and bad-date messages.